The test host's parameter-changes object cannot take output from a plugin: asking it for a new queue gets nothing back, and adding a point is refused. The test component handler also quietly accepts edit calls without recording them. Tests need to see which parameter values a plugin writes back and whether it reports edits to the host.

Today `ParameterChanges` only works as input. `point()` finds or appends a queue in a `std::vector<Queue>`, while `addQueue` returns nullptr and `addPoint` returns kResultFalse, so a plugin writing output parameter changes fails at once. `ComponentHandler`'s edit and perform callbacks return kResultOk and record nothing. To make output work I'll implement `addQueue` and `addPoint`, moving the find-or-create logic into a shared `queueFor` that `point()` also uses. The catch is that `addQueue` hands the plugin a pointer into the storage. With a vector, adding a second queue can reallocate and leave the first pointer dangling. So I'll switch to `std::deque`, where `push_back` keeps existing elements in place.

A null id gets nullptr, and the index out-parameter may be null. To read results I'll add `pointsOf(id)`, which returns the points in order or an empty list for an unknown id, plus `queueCount()`. I'll also add an `edits` counter to the handler and bump it from beginEdit, performEdit and endEdit. Tests should check several things. Two added queues both keep working. Asking again for the same id returns the same index. Points come back in insertion order. Each edit call raises `edits`.